The filter row's editor can open in the wrong colour. The row's default background follows the grid's fixed colour. But if the fixed colour changes and the user then opens a filter cell, the editor keeps the background it had before, so it no longer matches the row painted around it. Whenever the editor is shown, it should be filled with the row's current background, and it should keep the row's font and text colour. Separately, the tests should also check that the editor's open list closes when the edited column, or that column's filter, is hidden while the list is open.

Today the editor is styled only in `LookChanged`. When `filterEdit_` exists, that method copies the filter's `Font()` onto it and sets a palette. The Base colour is `FilterRowColor()` and the Text colour is the resolved font colour. Then it relays out the grid if asked and invalidates it. So the editor is restyled only when something goes through `LookChanged`. `FilterRowColor()` leans toward the grid's fixed colour, but changing the fixed colour on the grid probably doesn't reach the filter's `LookChanged`. The row repaints in the new colour, and the editor keeps whatever Base it was last given.

One option is to hook the grid's fixed-colour setter so it notifies the filter. That fixes this one source, but every other grid colour the row derives from would need the same wiring. Instead, I'll pull the styling into a helper, `DressFilterEdit`. `LookChanged` calls it, and so does `ShowFilterEdit`, just after it confirms `filterEditColumn_` is still set and before it loads the expression text. Every time the editor is shown, it then takes the row's font, text colour and background as they are at that moment, whatever changed in between. The helper returns early without an editor. It calls `Grid()->Resolve` without a null check, which is fine because both callers already have a live grid. I also need to declare the helper in the class header next to `LookChanged`.

This covers an editor opened after the colour change. I'm not relying on it to restyle an editor that is already open when the fixed colour changes, so the test closes the editor before each change.

The new test opens "Name" and closes it by clicking the cell at the indicator and title offsets. Then, for two fixed colours, black and a green, it sets the colour, processes events, opens "Price", and checks that the editor body's Base colour equals `FilterRowColor()`. Using two distinct colours keeps a stale default from matching by chance. I'm also extending the open-list test with two more ways: hiding the "Name" column's filter and hiding the "Name" column itself. To keep the cases independent, each loop pass first makes both visible again, alongside resetting the row's visibility and location.